When a returning data collector's PING is handed to its server, foundProfiler runs while the agent lock is held shared. If an exchange with the stalled old collector holds the server's connection lock, the hand-over blocks the status pass. The hand-over should no longer stall the agent this way. A stop or process change that lands in the middle must still leave no stale connection behind.

Today the admission's handOver takes the agent lock shared for the whole call. It walks the servers with isThisYourPing, calls answer once, and then calls the claimant's foundProfiler before releasing the lock. The server's foundProfiler waits for profilerLock, and a poll that its collector stopped answering can hold that lock until its time limit. So the agent lock stays held, and the status pass, which needs the server list, is held up behind it. I will keep the lock only for the walk and call foundProfiler after releasing it. A gate held shared across the call keeps the found server from going away in the meantime.

Releasing the lock opens two windows. The status pass can give the server another process, and a stop can end the session, between the claim and the take. So foundProfiler asks isThisYourPing again, both before and under profilerLock. It checks collectorSessionEnded only after storing the connection, then drops the connection and refuses. It also cuts a blocked exchange before waiting on the lock. The contract comment on this interface must say the claim is made under the lock and the hand-over without it. Tests should pin that a stop during the drop leaves both connections cut, and that a PING for a process replaced mid-hand-over is refused.